The board model's fault test repeats what the link's own tests already cover: one test walks through every board fault and checks the reply's verdict and lateness. Other suites have the same duplication. I want the test suite trimmed so that each behaviour is pinned in one place. For the board model, that means its remaining test covers only what nothing else does: noise spoiling about its share of replies, each in one way.

Today the board model test InjectsEachFaultAndNoiseAtItsRate does two jobs. It first sets each EBoardFault in turn (NoReply, WrongChecksum, WrongLetter, Garbage, ShortReply, DoubledReply, LateReply) and checks that NoReply gives no reply, what IsValidReply makes of each other fault's reply, and whether only LateReply arrives after more than 100 ms. Then it clears the fault and checks the noise rate. The fault checks probably repeat what the link's tests already meet when they set those faults on a board. The noise part is the only thing no other test exercises, so I keep it. I rename the test to NoiseSpoilsItsShareOfReplies and add a short comment saying faults are covered by the link's tests that need them.

Since the board starts with no fault, the SetFault(EBoardFault::None) reset goes away with the loop. The request and the good reply stay, because the noise loop compares against them. I am doing the same pruning elsewhere in the same pass: trimming hand-worked frames, folding the busy-flag holder test into the skip test, dropping the wrong-checksum port search, and dropping redundant INI path and profile cases. Before I delete anything, I still need to confirm that each removed case really is met somewhere else, for example that some link test runs a board with each fault. The surviving test must still pin that about 30 in 1000 replies are spoiled and that each spoiled reply has exactly one thing wrong.